Several sidecar and index encoders each keep their own private little-endian byte helpers. In this range/equality sidecar file that means local put_u32/put_u64, plus reads that go through payload_detail::load_le. The other formats have near-identical copies under the same names, but with different signatures: some write through a pointer and some append to a vector. The duplication invites drift in how bytes are laid out. I want every format to use one shared little-endian encoding and decoding facility, with the on-disk byte layout unchanged.

Right now this file defines put_u64 and put_u32 in its anonymous namespace. They write the value byte by byte, least significant byte first, through a raw uint8_t pointer. The legacy header readers, legacy_range_sidecar_header and legacy_equality_sidecar_header, decode the leading count by calling payload_detail::load_le<std::uint64_t>. Other formats hold their own copies. The compound sidecar has pointer-style put_u16/u32/u64 and a load wrapper. The HNSW encoder has vector-appending put_u*. The sparse posting code has memcpy-plus-byteswap versions. Same names, different shapes, all meant to produce the same little-endian output.

I'll include a common byte-coding header, drop the local put_u* helpers here, and call load_le directly in both legacy header parsers. The sibling files get the same treatment. That includes the HNSW encoder, whose push-back helpers become append_u16/u32/u64. I'm fixing the helpers at the source rather than adding yet another local wrapper, because the wrappers are exactly the duplication I want gone. The remaining pointer-writing call sites in this file, probably in the buffered writer, still need a look. They must resolve to a shared pointer-style writer with the same argument order, or the build breaks. I also need to check whether the unqualified load_le is ambiguous with payload_detail::load_le in this namespace.

The byte layout must not change. The overflow checks stay as they are: n >= 2^59 for range, and the multiplication overflow check for equality. Tests should round-trip range and equality sidecars and compare the produced bytes against existing golden payloads. They should also confirm that truncated payloads (fewer than 8 bytes) still report "missing header".